The names the data layer uses for its start-up and shut-down steps are leftovers that don't say what they do. BoardTables and TDM both have a TableCreate that takes a script file and runs it in one transaction. It doesn't create one table. TDM's DataModuleCreate and DataModuleDestroy read like framework hooks, not like the program starting up and shutting down. The names should describe the actual work so callers and tests read plainly. Behaviour must not change.

BoardTables::TableCreate opens the script file it is given, by full path, and runs its statements in one transaction. TDM::TableCreate is a thin wrapper that puts the program's SQL folder in front of the file name and forwards the call. DataModuleCreate finds the folders, locks the data folder, opens the tables, runs each creation script and reads the settings. DataModuleDestroy stops events and handles logging before the rest of shut-down. None of this is wrong; only the names mislead. TableCreate reads as "create a table", yet a script can hold any statements, including inserts and comments. So I'll call it runCreationScript on both classes and keep the signature, so nothing else about the calls changes. DataModuleCreate and DataModuleDestroy become startUp and shutDown.

This is a pure rename, so every call site has to follow. That covers the header declarations, TDM's loop over creationScripts, and the many test fixtures that build the five tables (ScoreB, S1, S2, S3, TempResult) by calling the method in a loop. This test file calls it in createAll and in three error and parsing tests; those tests check that errors name the file, that a failing script leaves nothing half-created, and the read-only cause. They should keep passing unchanged apart from the name, and that is the check. Whoever calls startUp and shutDown elsewhere, probably the main window, still needs a look so it compiles.